Gouraud shading in the software rasterizer computes each pixel's colour one channel at a time, in a scalar loop. This loop appears twice: in the generic triangle path and in the span path. It is slow in the innermost pixel loop, and the two copies could drift apart. Both paths should share one faster per-pixel colour computation. Results must stay bit-identical, including clamping, truncation and channels that are equal at all three vertices.

Today both raster_triangle_generic and tri_span build a mask with equal_channels. For every covered pixel they then loop over four channels. They skip the masked ones, weight the three vertex channels by the barycentrics, and convert each result with channel_from_float: 255 from 255 up, the integer part above 0, otherwise 0. The generic path even re-reads the channels from the packed colours at every pixel. I want to do all four channels at once with SSE. The vertex colours get widened to float lanes once per triangle, together with the same mask and the kept values c & same. Per pixel I compute the three products and sum them, max with zero, min with 255, truncate, pack down to bytes, and merge in the kept channels.

Clamping before the truncating convert matches the old rule. Max with zero also maps a NaN to 0, which the old comparisons did too. Equal channels must keep their exact vertex value, not a float-rounded one. one_color still short-circuits to the third vertex's colour. With the helper shared, channel_from_float can go. A test should compare the new routine against the scalar formula for random weights, including negative ones and an occasional NaN.